The test PDM server's store lets handlers list a revision's links, but gives them no way to look up one particular link or to delete links. The new object, part-list and title-block handlers have to find, update and drop links between revisions. The store should support that.

Right now Store exposes LinksFrom and LinksTo, which return const pointers to the links leaving or entering a key and revision. It also exposes Links(), which is a const view of links_. A handler that needs to change a link or delete links has nothing to work with. The new ObjectHandlers, PartListHandlers and TitleBlockHandlers, which RegisterBasicHandlers now registers, probably do exactly that. So I am adding FindLink, which matches type, fromKey, fromRevision, toKey and toRevision and returns a mutable pointer or null. I am also adding RemoveLinks, which takes a std::function predicate, runs std::erase_if and returns the number of links removed.

I chose a predicate over a fixed signature because each handler probably drops links by different criteria: all links of one revision, one type, or one exact link. Handlers run under the store mutex, so they need no locking of their own. One edge case matters. FindLink returns a pointer into the vector, and erasing from links_ can leave that pointer pointing at the wrong element. A test should check that FindLink returns null when nothing matches and that the count RemoveLinks returns is correct.